In the wire-frame view, each square's label (the circle of a Krunk game, or the square's number when the grid is on) sits at the projected centre of its square. In many views these circles overlap each other or cover the blue Line-number labels. That makes both hard to read and hard to click. The labels should stay at the middle of their square when that spot is clear. When it is crowded, they should slide toward a corner of the square. The square outlines should sit further inside their Lines so the shifted labels still read as belonging to their square.

Right now `scene()` puts each square's circle at `place(T::squareCentre(k))`. That point depends only on the square's centre. Nothing checks whether another square circle or a Line-number label from `labelAt` is already drawn there. In `drawPicture` the square outlines are drawn at `outline(sq, 0.8)`, close to the Lines, and the pair outlines at 0.55. In a projection where centres bunch together, the circles overlap each other and sit on top of the Line numbers. Clicks then reach the wrong target.

Laying labels out dynamically would be heavy, so I want a small, deterministic placement. There is already `labelPlaces` for the Line numbers, and I'll add a similar helper beside it. For each square in order, it tries a few candidates: the middle itself, then points 0.3 and 0.5 of the way toward each corner from `squareCorners(s)`. Each candidate is projected through the same `place` function. I score a candidate by how much it overlaps what is already placed. Against earlier square labels, the overlap is a circle-to-circle distance with some margin. Against the Line labels, it is a box overlap that uses `kLabelHalfWidth`/`kLabelHalfHeight` padded by the circle radius. The candidate with the least crowding wins. A later candidate replaces the current best only if it beats it by more than a unit. That keeps the middle whenever it is as good as anything else, and it makes ties go to the earlier candidate. The middle gets tried just once, since reach 0 is the same point for every corner.

Squares are placed in index order, and each one is checked only against squares already placed, so the result is greedy and does not depend on the order of iteration elsewhere. I key the radius to a named constant, so the drawn circle and the layout can agree on it. The drawn circle's size still needs a look against that value. Index 0 of the output is unused, matching the 1-based square numbering. The Line-label loop likewise starts at 1.

In `scene()` I compute the placements once and keep them in a function-local static. This works because `place` and `labelAt` depend only on the fixed projection of this picture. If either ever depends on view state, the static becomes stale, and I should check that before relying on it. Edge cases: a square whose every candidate is crowded still gets the least-bad spot, never none. Moving a label toward a corner can drift it near the Lines, which is why the square outlines move inward to 0.55 and the pair outlines to 0.35. The comment on the outlines should then say "well inside" rather than "a little inside".

Clicks must still land on the moved circles. Hit testing should follow from the shapes in the scene, since the circle's centre is now `squareAt[k]`, but that needs confirming. The Line-number labels themselves stay put; only square labels move.

A test should open the wire-frame window and check the control frames. It should then find a Line label's polygon in the scene, click its centre, and confirm the click claims the right Line, with the square circles no longer stealing the click. A layout check that no two square circles come closer than twice the radius, where a free spot exists, would also be worth pinning down.